The sound output that runs the real player thread always loads the default sound library, libbdsound.so, found beside the executable or on the library path. Code that runs the window with real sound, such as a test harness, cannot point it at a different library. A caller should be able to name the library to load. Callers that name none should keep today's behaviour.

Today `CreateGlobalPlayerOutput()` builds a `TGlobalPlayerOutput`. Its constructor makes a `sound::TGlobalPlayer` from only the program name "Config" and the sync object. The library to load is never chosen by the caller, so the player probably falls back to its default lookup. The window-run code's `realSound` path calls this factory with no arguments, so it has no way to select a library. I'll thread a library name through. The factory takes a `const std::string&` that defaults to empty, and the explicit constructor forwards it as a third argument to `TGlobalPlayer`. The default argument keeps existing call sites compiling and unchanged in meaning, since empty means the default lookup. I still need to check that `TGlobalPlayer` accepts the extra parameter and treats empty the same way.

On the window-run side, I'll add a `soundLib` member, and the `CreateSoundPlayer` lambda captures `this` to pass it along. The capture is fine because the lambda runs while the run object is alive. A test should pin down two things. With an empty name, the default library is still loaded. With a name set, that library is the one opened.